When the serial device behind an open port disappears (unplugged, or the far end hangs up), the port stays active. The worker keeps polling a dead descriptor and sends a steady stream of error reports, and the application has no way to tell that the device is gone. Such a loss should close the port at once, whichever operation first notices it, whether a wait, line status, modem lines, a read or a write. The owner should hear about it exactly once, together with the cause, and the dead device should get no further calls. Errors from a device that is still present must leave the port open.

Today the work thread treats every failing call the same way. It reports the failure with its place number and errno and keeps looping. The current test for this, ADeadDeviceIsReportedAtABoundedRate, only checks that the reports come at a limited rate. The pty test states the policy outright: a dead line does not close the port by itself. For a device that really is gone, that policy is wrong. The loop keeps working a descriptor that can never recover. The reports pile up. The owner sees the same thing as for a passing glitch, so it cannot decide to look for the device again.

What the worker needs is a way to recognise loss from the errno. EIO, ENXIO and ENODEV mean the device went away: a hang-up shows up as EIO on the wait, and an unplugged adapter shows up as ENXIO or ENODEV. When one of these comes back, the worker should close the port, record a failure whose fault is NoDevice and which carries that errno, and raise a single loss event. Everything else keeps the old behaviour. ENOTTY is the important case: a pseudo-terminal has no modem lines, so the modem call fails on a perfectly live device. EPROTO stands for an ordinary protocol-level failure.

I considered treating any failure as loss, which would be simpler. It would close pty links on the modem call, and it would turn transient errors into disconnects. I also considered leaving the decision to the owner, based on the reports. That keeps the worker spinning on a dead descriptor. It also pushes errno interpretation into every caller. So the classification belongs in the worker, and closing happens there, once.

Because EIO now means loss, several existing tests use it when they really mean a generic failure. I am switching those to EPROTO:
- the quiet-mode test, which fails the modem call and would otherwise close the port before it can check queuing,
- the bounded-rate test, which I am renaming to speak of a failing device rather than a dead one,
- the failed-wait test, which still expects place 9913 with "Error getting Overlappedresult",
- the read-start test, which still expects place 9804 with "Error reading Data".

The expectations stay as they are apart from the errno.

The edge cases are about "once". A write failure has to close the port as well. Two SendData calls that both fail must produce one loss notification, not two. The same goes for a worker pass where several calls fail in a row: whichever call notices first wins, and later ones must not raise again. After loss, the wait and line-status calls must stop completely. Closing must also not block on the worker while it is still handing on a report. Outside this file, the pty test, the exchange and the application's messages need to follow the new loss event and failure record. Those still need a look as I go.

For tests, I want a table-driven case over four pairs: the wait failing with EIO, line status failing with ENXIO, the modem call failing with ENODEV, and starting a read failing with EIO. For each pair the test should check:
- exactly one loss,
- the port inactive and the device closed,
- LastFailure holding NoDevice and the row's errno,
- unchanged WaitFor and LineStatus call counts after 300 ms.

A second test covers the double write. A third combines ENOTTY on the modem call with EPROTO on the wait and checks that the port stays active, no loss is raised, and LastFailure stays empty.